On the OD page, SingleWrite, F3 and "Write All To IC" currently send whatever the grid holds. That includes cells that were never filled, so a blank cell goes to the IC as a value the page never showed. There is a second problem. If a user types into a cell and clicks a write button without pressing Enter, the typed text is not taken the way Enter takes it: the sign rule is not applied and the cell is not marked before the write. The wanted behaviour is that typed text is taken as Enter would take it before any write. Any write that covers a blank cell should send nothing and show a message naming the blank cells, so the user can load a table or type them first.

Right now WriteMarked gathers the marked cells and checks them with OdOutOfRange, and WriteToICClick does the same for all kOdTableBytes cells. Neither checks for blank text, so a blank cell probably gets parsed to some value and written. Both paths also read GridValues() while an editor may still be open, and the Enter path in ODGridKeyDown is the only one that runs OdCommitEdit. I plan to pull the Enter handling out into TakeEdit, which returns whether the editor was open, so ODGridKeyDown can still swallow the key. Both write paths can then call it through TakeEditBeforeWrite whenever editStarted_ is set. That call has to come before marks and values are read, so the newly typed cell gets its sign and its mark and is sent along with the rest.

For blanks I reuse the shared helpers rather than writing my own test. IsBlank becomes a public ui function, and BlankText builds the "not sent … hold no value; … first." message. RefusesBlankCells takes an action name and cell indices, and finds each grid cell at column at % kOdSize + 1 and row at / kOdSize + 1. It names the first blank cell with OdCellPlace and gives a count when there is more than one. The action name is "SingleWrite" or "F3" depending on checkLink, and "Write All To IC" for the whole table. I run this check before the range check, because a blank cell is the more basic fault. In WriteToICClick the check falls after StartBusAction, and whether an early return there needs to release the bus action still needs a look.

The tests need to pin down several things. A marked blank range sends nothing and gives the exact message. Typed text without Enter ends up as "-5", marked, written as 0xFB, and reaches "Finished" on both buttons. Existing tests that wrote untouched cells now have to fill the grid first, with Init_OD_Tbl or by setting the cell themselves.